Editing the main colour only works one slider channel at a time. Each channel handles both the value write and the conversion back to RGB itself. There is no way to set a whole triple in one colour model (RGB, HSB, YUV or Lab) in a single step. There is also no way to make the colour agree exactly with the web code it displays: after a slider moves in HSB, YUV or Lab, the stored RGB can hold fractions, so it differs slightly from what "#RRGGBB" stands for. I want both. The existing slider behaviour must stay the same, including the half-percent steps for saturation and brightness.

Today `ApplySliderPosition` uses two switches over `MainChannel`. The first writes the position into one component of `rgb`, `hsb`, `yuv` or `lab`, halving it for Saturation and Brightness. The three RGB cases return early. The second switch then rebuilds `rgb` with `HsbToRgb`, `YuvToRgb` or, in its `default` branch, `LabToRgb` with the white point. So the model a channel belongs to is encoded twice, and the "convert a model's values to RGB" step is tied to a single channel. Nothing else can reuse it.

I want that conversion step on its own. One helper takes a model and a full triple, stores the triple in the matching member and recomputes `rgb`. RGB is simply stored. A second small helper maps a channel to its model. I considered adding a whole-triple variant beside the old function and leaving the double switch alone. That would keep the channel→model knowledge in two places, so it is better to rebuild the slider path on top of the new pieces. The slider code reads the current triple of the channel's model, patches x, y or z, and hands the triple over. The half-step rule for Saturation and Brightness stays, written as a named condition with a comment so it is not lost. In the channel→model mapping I list the Lab channels explicitly and then fall through to Lab after the switch, rather than using `default`. That way the compiler probably still warns if a channel is ever added. The same goes for the model switch, which has no default.

The model type itself, with Rgb, Hsb, Yuv and Lab, and the declarations of the new helpers probably belong in the header next to `MainChannel`. I still need to check what is declared there.

The second need is settling onto the web code. The colour is first derived from the white point, which I expect brings the other models in line with `rgb`. I format `rgb` as a web code and parse it back with `AcceptWebCode`, which yields an optional integer triple. If that succeeds, `rgb` becomes those whole numbers. Then I derive once more so HSB, YUV and Lab match the rounded RGB. Going through the code text, instead of rounding each component by hand, means the result is by construction exactly the colour the displayed code names, whatever rounding `FormatWebCode` applies. If parsing fails, `rgb` is left as it was but still derived. That needs `<optional>`.

Edge cases: an RGB slider must still do no conversion. HSB, YUV and Lab moves must keep the two untouched components of that model as they were, because the triple is read from the colour before patching. The Lab path must keep passing the white point.

Tests should pin that each channel moves the right component. Saturation and Brightness positions should land as half values. An RGB slider should leave `rgb` as exactly the position. Setting a full triple in each model should give the same `rgb` as the direct conversion functions. After settling, `rgb` should hold whole numbers equal to what its web code parses back to, and the derived models should match that rounded `rgb`.